The competition screens (tables, a league table, playoffs, US Open Cup, league champions) exist but the list of game screens that can be opened directly by name does not include them. They should be openable there like the fixture list, college draft and player card.

The screen registry built in gameScreens() maps names to lambdas that open a screen. Today it covers frmAbout, the player card, the college draft and other existing entries, but none of the competition views. The main menu is being wired to the competition screens through showTables, showLeagueTable, showPlayoffs, showUsOpenCup and showLeagueChamp. The registry should reach the same entry points so the two paths stay consistent, rather than building the forms directly.

Each entry that takes an argument needs a fixed, context-free one. For the league table I use mls().TableLeague instead of the menu's per-team lookup through tableLeagueOf. For playoffs I pass 0, which the menu treats as the MLS view. I include the five competition headers. A test should check that each new name is present and that calling it opens the expected screen without a crash, including on a fresh game where TableLeague may still be at its default value, probably.